The disassembler test file has grown unwieldy. The instruction templates and the values that fill their placeholders take well over a hundred lines, one short string per line, which makes it hard to see at a glance which instructions the round-trip test covers. A round-trip failure prints the address, the listed text and four raw bytes, which is more than anyone needs to find the bad line. Several hand-written listing cases only repeat what the round trip already proves. I want the file compact and readable, with each hand-written case justified by something the round trip cannot check.

Today the pasmo round-trip test builds its source from two tables. `TEMPLATES` is a vector of strings, one instruction per line. `FILL` is a vector of pairs, each mapping a placeholder such as `{rp}` or `{X}` to its list of values. `expand` walks `FILL` in order, takes the first placeholder that appears in a line, substitutes every value in turn and recurses. That order matters: `{xr}` expands to `({X}{d})`, so it has to come before `{X}` and `{d}`. The same logic works just as well if both tables are written as dense text, so that is what I'll do.

I'll write `TEMPLATES` as one raw string with instructions separated by `|` and wrapped across lines, and `FILL` as one raw string holding one `name=value|value…` line per placeholder. A small `split` helper cuts text on any of a set of separator characters. `expand` splits `FILL` on newlines, takes the name up to the first `=`, and splits the rest on `|`. The test splits `TEMPLATES` on both `|` and newline. No value contains `=`, so taking everything before the first `=` as the name is unambiguous. The lines of `FILL` stay in their current order, so the dependency of `{xr}` and `{k}` on `{X}` and `{d}` still works. I'm not using a more structured format such as an initializer map: it would either lose that ordering or be no shorter. With `std::pair` gone, the `<utility>` include goes too.

One edge is trailing spaces. The old `{alu}` values "SUB " and "AND " carried a space so that `{alu}{r}` read correctly. Inside a `|`-separated list a trailing space is easy to miss, so I'll drop it from the values and put the space in the templates, as `{alu} {r}`, `{alu} $12` and `{alu} {xr}`. That makes the ADD, ADC and SBC lines read like "ADD A, B", with a space after the comma. Pasmo probably accepts that whitespace, but the test run will confirm it. The other edge is empty pieces: `split` produces an empty string for two separators in a row or for a separator at either end. The raw strings must therefore start and end directly on text, with no leading or trailing newline inside the delimiters.

The `round_trip` failure message currently lists `e.bytes[0]` through `e.bytes[3]` whatever the instruction's length. I'll reduce it to "at <address>: <text>". The listed text plus the address is enough to find the line, and the bytes can be recovered from there.

In `ListsOperandsPrefixesAndNames`, the cases for LD H,(IX+$05), LD IYH,$05, JR $8000, DJNZ $7F82 and BIT 0,(IX+$05) are all exercised by templates that already go through pasmo (`LD {m},({X}{d})`, `LD {xr},$12`, `JR $`, `DJNZ $`, `{bit} {b},({X}{d})`), so I'll remove them. I'll keep the cases that check things a round trip can't see, and add a comment above the test naming them. Those are how a negative displacement reads, since pasmo takes +$FD as -3 and the text could be wrong while the bytes match. The others are wrapped jump targets such as JR from $FFF0, the lengths of what lists as DEFB, the trailing comments, and the symbol names.

The expanded instruction set should stay the same apart from the spacing after `{alu}`. The `X,HL` and `(HL),(HL)` filters still apply to the fully substituted lines. I'll only reword their comment. Both tests should pass unchanged in what they assert.